Editor tests can see where fills land through the recording graphics context, but they cannot tell where a given piece of text was drawn. Glyph draws are recorded with bounds only, without saying which glyph they are. Tests need to find a word's on-screen position, optionally in a given colour, and that must still work when fitted text is squeezed.

Today the recording context records each glyph draw as a glyph operation with a colour and bounds. The bounds are a height-by-height square transformed into the context's coordinates. The glyph number is passed on to the renderer and then lost, so a test can only count glyph fills and cannot read what they spell. I'll add a glyph number field to Operation, defaulting to -1 for everything that is not a glyph, and fill it in where drawGlyph records. Matching on glyph numbers instead of positions is what makes squeezed, fitted text still match, because squeezing changes the transform, not the glyphs.

The lookup turns each non-blank character into glyph numbers using the font's glyph positions. Blanks are skipped because drawing skips them. It then slides along the recorded glyphs, optionally filtered by exact colour, and returns the union of bounds for every run that matches. Blank-only text returns nothing. Tests should pin a plain label, a squeezed one, and a colour mismatch that returns empty.